When one screen lends the mouse pointer its sprite node and then takes it back, the pointer keeps the picture that screen gave it. That picture may belong to resources the screen has already released. A later screen that lends its own node then shows a stale or dangling picture until it sets a frame itself. The pointer's node and its picture should always be lent and returned together, so a pointer never holds a picture from a screen that has let it go.

Today CCursor keeps the node and the texture as two separate fields with separate setters. Callers pair them by hand. In this file, RefreshInputWithBoxPointer sets the texture and then the node, and puts both back afterwards. CBorrowedPointer, though, saves and restores only the node and flags, so the texture is never handed back to its earlier value. The same gap exists elsewhere. The input destructor, DetachPointerSprite and CGame::Release clear the node to null but leave the texture in place. That stale pointer is the bug. I could add a SetTexture(nullptr) call at every release site, but that relies on every caller remembering to do it.

Instead I'll make SetNode take the node and the texture together, so the node cannot be set without the texture. CBorrowedPointer then saves GetTexture() in its constructor, lends nullptr for both, and restores both in its destructor. RefreshInputWithBoxPointer folds each pair of calls into one. Every other caller has to change too: the game's cursor setup, CreatePointerSprite, the release paths, and the test fixtures, which pass nullptr where they had no picture. I'm keeping SetTexture, since other code probably still changes frames through it. A test should lend a node with one picture, take it back, and check that GetTexture() is null. It should then lend a second node with its own picture and check that the first update draws that picture.